The sources, including this test file, are not laid out the way the project's clang-format style asks. Includes are out of order, a blank line splits the include groups, and some initializer lists run past the column limit. I want them formatted to that style so that format checks pass and future diffs stay about real changes.

In this test file the include block puts QPushButton ahead of QMessageBox, where it should be alphabetical. A blank line also separates the Qt headers from the standard functional header, and the formatter's grouping probably merges the two. The test table of cases in MessageBoxesTest packs four brace-initialised entries onto two long lines, which the formatter breaks one per line. Nothing about behaviour changes: the labels "Abrir", "Descartar todas", "Depois" and the empty string keep their rows, answers and copy values.

I run the formatter over the whole tree rather than hand-edit, because the same kind of drift shows up elsewhere: the CommandId enum gets one enumerator per line, the EditorRecovery lambda and the OfferText string get rewrapped, the header's includes get sorted, and trailing comments get aligned. Hand fixes would miss spots. The check is simply that the test still builds and passes unchanged, and that a second formatter run changes nothing.